Today you choose the dither method, scan order, colour matching and palette by hand. The only automatic help is a palette from --auto-palette method 1 or 2, and it is never judged by how good the result looks. Users want the converter to try the choices, keep whichever result scores best, and tell them what it picked. They want this both for the whole set of settings and for the palette alone.

Right now ConvertOptions::auto_palette only holds 0, 1 or 2. The convert path treats any nonzero value as "count the source view and run AutoPaletteOfView with method auto_palette - 1". Nothing records a request to search by score. I mean to reserve a third value, kBestAutoPalette, for "--auto-palette best", and to add a separate bool, best, for the full search.

I keep best as its own flag instead of another auto_palette value because it also chooses method, serpentine and colour matching, not only the palette. The two also differ on strength: best sets strength to 100 unless --strength is given. Using the sentinel means the convert code must stop testing auto_palette != 0. It has to check for 1 or 2 explicitly, or the view-counting path would run with method index 2.

The option parser has to accept "best" and rewrite its error text. Complete has to reject --best when it is combined with --dither, --serpentine, --colour-match, --palette or --auto-palette. Tests should cover those conflicts, the default strength of 100, and that "--auto-palette 3" is still refused.